The helper that splits a matrix into its rows as column vectors lives privately inside the model code, so other code that needs the same per-row split has to copy it. Make it available as a shared autograd operation next to RowView, with the same behaviour: rows in order, and none for a null input.

Today the model source has an anonymous-namespace RowsOf. It returns an empty vector for a null tensor. Otherwise it reads the row count from Shape()[0] of the value, reserves that many slots and pushes ag::RowView for each index in order. Six Forward/Encode wrappers call it: Embeddings, SelfAttentionBlock, FeedForwardBlock, EncoderLayer, Encoder and Model. It is really a general tensor utility that sits beside RowView, so I'll move it into the ag namespace as RowViews, declare it in the header under RowView with a short comment, and delete the local copy. I'll also point each call site at ag::RowViews.

I'm keeping the behaviour exactly the same, null guard included, rather than making callers guard, so the call sites stay one-line swaps. Bounds checking still goes through RowView. A test should pin down that the result count equals the row count and that element i matches RowView(x, i). It should also check that a null input gives an empty vector.